Code formatting across the project is inconsistent. Some lines run well past a sensible width, some lambda bodies open their brace on its own line, and short functions, constructors and tests are written on one line. In the processor constructor, a pair list puts several entries on each line. We want the sources to follow one consistent style everywhere, so that reviews show only real changes and nobody has to reflow code by hand. Nothing should change in behaviour: this is layout only.

In the processor source, the constructor walks a braced list of pointer and id pairs and fills each entry of valeursBrutes with getRawParameterValue. The twelve pairs are packed two or three to a line, so the list is hard to scan and awkward to extend. The analysis lambda assigned to reglageAuto.analyse puts its opening brace on its own line. getName is written as a one-liner. The other sources have the same drift: over-long declarations, lambdas in the same brace style, and one-line bodies.

I'm going to apply a single style across the whole project rather than hand-fix this one file. That style wraps long lines, puts the opening brace of a lambda on the same line as its declaration, gives function bodies their own lines and puts each initialiser-list member on its own line. For the pair list, the cleanest result is one pair per line, aligned under the first std::pair. That makes adding a parameter a one-line edit. Keeping the compact form would mean every new parameter reflows the neighbouring entries.

Nothing semantic may move. The ids, their order, the state property "moteur" set to 2, the brancherReseau call, and the comment that analysis must be wired last all stay exactly as they are. Because the change is only whitespace and line breaks, the existing tests, including the realtime and verification suites, should pass unchanged. Those tests are the check. A whitespace-insensitive comparison should show no token differences at all.